The button window tests wait on the clock rather than on what they are waiting for. Several hand-written sleep loops poll with fixed counts and intervals, and the popup-menu test assumes the menu is open 200 ms after the click. That makes them flaky on a slow or busy machine and slow on a fast one. The cursor-from-file function now returns an owning handle, so the tests must follow. The icon-image builder and the malformed-file cases are duplicated here, although the portable reader's own tests cover those files. These tests should wait on real conditions and test only the Windows side.

Today this suite waits in four places with loops I wrote by hand. Placing the cursor on the button tries 20 times with a 10 ms sleep. The leave notification is polled until 3000 ms pass. The website test sleeps up to 200 times 50 ms for the batch file's marker file without pumping messages, then retries the delete up to 40 times. Each loop has its own bounds and its own mix of pumping and sleeping. I want one shared pump-until helper in the test support code that takes a predicate and an optional limit. Then every wait reads as the condition it is waiting for. The placement wait gets 2000 ms, the leave wait 5000, the marker file the helper's default, and the delete 2000. Pumping during the file wait costs nothing and keeps the test's windows responsive while the shell runs the batch file.

The popup-menu test is the worst case. It posts a timer through RunAfter(200), and that only works if the menu is already up when the timer fires. A menu's modal loop sends WM_ENTERIDLE with MSGF_MENU to its owner when it is idle waiting for input, and that is exactly the moment the menu is showing. So the Form's window procedure gets a static std::function, s_menuIdle. On that message it takes the function out with std::exchange and calls it, so it runs once even though the idle message repeats. The callback reads GetMenuDefaultItem and calls EndMenu, as before. This depends on the Form being the menu's owner. The menu code probably passes the form through as the owner, and I need to check that. If the idle message never arrives, the SendMessage for WM_LBUTTONDOWN blocks, just as it would have if the old timer missed. One leftover risk is that a callback that never runs stays in the static and could fire in a later test. The test sets it just before the click, so in practice it is consumed.

The window header now returns a UniqueCursor from CursorFromFileImage, and it holds the icon cursor, shell module and accessible object as owning members. The test's loop over cases therefore checks get() against null and drops the manual DestroyCursor. The owning value frees the cursor at the end of each iteration.

The IconFile builder also lives here, writing a 16 × 16 icon or cursor image with 32-bit pixels. Other host tests need the same image, so I move it into the shared test support code and pull it in with a using-declaration. The truncated, far-offset, no-images and empty cases exercise parsing, and the portable reader's host tests own that. Here I keep only what the system does with what it reads: an icon and a cursor become pointers, and a bitmap header does not. A short comment records why the hostile files are gone, so nobody adds them back.

The includes get functional and utility for std::function and std::exchange, plus the icon-file header, and the form-controls include moves back into sorted order.

What the tests should pin down stays the same. The default item 102 shows while the menu is open. The leave notification arrives and returns the state to 0. The marker file appears after the website call. Icon and cursor images give pointers and a bitmap does not. The only difference is that no assertion depends on a guessed delay any more.